Displaying large floating-point values gives the wrong digits. A value such as 1.2345678901234568e20 comes out with noise in its low-order digits, not 123456789012345680000. Only the shortest digits that read back to the same double should appear, written positionally with zeros as needed and with no exponent. Small values like 5e-324 should still print in full as plain decimals.

Today display_float calls std::to_chars with chars_format::fixed and no precision. In fixed form, every integer digit of a large value has to be written. Among the strings that round-trip, the tie-break picks the one closest to the stored binary value, so the low-order integer digits probably come out as the binary value's exact expansion, not zeros. That exposes digits the user never wrote. Passing a precision would not help, because fixed precision only counts places after the point. So I plan to ask to_chars for the shortest scientific form instead, which carries exactly the round-trip digits and an exponent. I then take the sign, the mantissa digits with the dot dropped, and the exponent, and lay them out by hand. The point goes after exponent+1 digits: a "0." prefix plus leading zeros when that is zero or less, trailing zeros when it is at least the digit count, and the dot inserted in between otherwise. A 64-byte buffer is ample for scientific output.

The edge cases to check are -0.0, which must stay "-0"; 1e21, 1e-7 and 0.5, which must keep their current output; 123.456, where the point falls mid-string; and the subnormal 5e-324, which needs the long run of leading zeros. NaN and infinities are still handled before any of this. The parameterized display test should add 1.2345678901234568e20, 123.456 and 5e-324 next to the existing cases.